The game_drive benchmark's memory mode can only measure the soundfont the game finds on its own. The soundfonts differ in size by about twenty times, and the room's resident memory with the music playing differs with them, so the harness cannot compare how each one costs or pin a run to a known one. The memory mode should accept an optional soundfont path on the command line and measure with that soundfont, keeping today's behaviour when none is given. The usage message should show the new argument. The file also needs an SPDX GPL-3.0-or-later header like the rest of the tree.

Today the memory mode builds a Player whose QtGame gets only the game design and the services with the media module, so the soundfont is whatever the game locates itself. The memory mode reports the resident set at the startup window and in the room once the music plays. The soundfont dominates that second figure, so without a way to choose it the number measures the machine's installation rather than a stated configuration.

QtGame probably already takes a soundfont path after the services, and an empty path probably means "find one as usual". I still need to confirm that constructor and its default. Player is a default-constructed member-initialised class, so threading an argument through its constructor would touch everything that builds a Player. A file-level std::filesystem::path, chosenSoundFont, that main sets before memory() runs is simpler. It stays empty for the other modes, so timers, scale and credits keep their current behaviour. I only read argv[2] inside the memory branch because credits already uses argv[2] for its seconds. The usage text gains "memory [SOUNDFONT]" and the header comment says so. Adding <filesystem> covers the path type. The SPDX line goes at the top like the other files getting it.

For edge cases, a missing or unreadable path is the game's problem to report. I should check what QtGame does then and make sure it does not quietly fall back, which would make the measurement lie. Running memory both with no argument and with each soundfont should pin the behaviour. The room figure should change with the soundfont's size, and the no-argument run should match the current output.